Searching a long chat transcript gets slow, and on some texts very slow. Every change to the find box re-normalizes the whole transcript from scratch. Qt's normalizer can also turn quadratic when many decomposable characters (for example NFD Hangul) follow one that needs work. Search should stay fast as the transcript grows, whatever mix of composed and decomposed text it holds. Results must stay exactly the same: positions refer to the document's plain text, matches cover the right characters, and text added to the document by other code is still found.

Today the NormalizedText constructor first runs QString::normalized(NormalizationForm_C) over the entire original and keeps the original if nothing changed. Otherwise it walks the text segment by segment, normalizes each segment that is not stableAlone, and records a Changed entry so toOriginal can map ranges back. findAllMatches(haystack, needle) builds a fresh NormalizedText from the haystack on every call. So each keystroke in the find box normalizes the whole transcript at least once, and often twice. The whole-string normalize call is the dangerous one: Qt edits the string in place, and with many decomposable characters after one that needs work the cost grows quadratically.

My fix is to stop handing long text to Qt at all and to let the normalized copy grow. NormalizedText gets a default constructor, append and clear, and the existing constructor becomes a single append. Inside append I scan for characters that are NFC whatever their neighbours: everything below U+0300, precomposed Hangul syllables, and otherwise non-surrogate characters that start a segment and have no decomposition. Stretches of these are copied unchanged. When I hit any other character, I take its whole line, from the last '\n' through the next one, and pass it to the existing per-segment loop, now appendSegments on a QStringView. A line break ends every normalization segment, so per-line work is exact. I start at the line's beginning and not at the offending character because a stable base letter such as 'e' may compose with a following mark. If nothing needed work and the copy is still empty, the original QString is shared and not copied.

Because pieces now land at an offset, Changed.origStart must be global. I keep originalSize_ and add it as a base inside appendSegments, and I expose originalSize so callers can check the copy against the document. codePointAt and followedByMark switch to QStringView so they accept slices. The contract for append is that each piece begins where normalization cannot reach back, which a line break guarantees. I document that on the class.

Callers need to use this too. I add a findAllMatches overload that takes a NormalizedText, and the string version delegates to it. TranscriptSearch gets a matching findSearchChanged overload. On the view side, appends go through a small Entry that writes to the cursor and also builds the same characters the document's plain text would show: the line separator becomes '\n', a block end becomes '\n', and a picture becomes U+FFFC. finishEntry appends that to a kept searchText_. Every entry after the first starts with a break, so the piecewise contract holds. The test that inserts text directly through a QTextCursor means the view must notice when its kept copy no longer matches the document, probably by comparing originalSize against the document length, and then rebuild. I still need to look at where findSearchChanged picks the copy.

Edge cases: surrogates are never treated as always stable, so an emoji line goes through the careful path. '\r' is below U+0300 and passes through. Empty pieces leave text_ empty, and sharing still only happens when nothing was copied before. Clearing must reset originalSize_ and changed_ along with the text.

Tests should pin down that appending pieces one by one gives exactly the NFC of the concatenation. They should also check that originalSize equals the total length and that the one-shot constructor agrees. Pieces should mix NFD Hangul, combining marks on Latin letters, an emoji, U+212B and plain lines. Each word must map back to original text that normalizes, case-insensitively, to the needle, and the NormalizedText overload must return the same matches as the string one. For the transcript, the kept search results must equal findAllMatches over plainText after file, multi-line and plain entries, and after foreign text is inserted at the start.